A dating clause like "Datum anno Domini mcclxx mo sexto kal. Iulii" is read today as if the ordinal ending "mo" settled the year. When a bare count of days follows, the text can mean 1276, or 1270 with "sexto" counting days before the kalends. The reader should refuse the year as not certain instead of guessing a date.

The reader already joins a detached "mo" into the ordinal that follows it, so "mcclxx mo sexto, XV kal. Iulii" gives 17 Giugno 1276. There the comma and the explicit XV leave "sexto" nowhere to go except the year. Without them, "sexto" sits right before "kal." and can just as well be the count of days before the kalends of July. That makes the clause "1270, VI kal. Iulii". The ending "mo" does not say which reading is meant, so taking 1276 quietly produces an error the user never sees. I want the parser to stop when a year ordinal spelled with "mo" runs straight into a kalends, nones or ides reckoning and the next word could be the day count. It should then return tempidex::ErrorYearNotCorrect.

It should not guess 1270 either, because both readings are legitimate. The three cases that already pass must still pass: those with a comma and an explicit count, and the "cccmo lxvij" case with "die xxviij". The test needs to pin down only the ambiguous form.